The batch-folder code carries a lot that has nothing to do with reserving folders: its own UTF-8 decoder, Unicode category tables, label cleaning, date checks and the validation messages. Meanwhile error types and atomic file writing sit in batch- and output-specific places, and similar low-level file helpers are copied between modules. I want shared basics such as errors and file I/O in one common layer, and label and date rules kept with the rest of the run input handling. Folder reservation should behave exactly as it does today.

Right now this file does two jobs. Most of it is the registry logic behind `reserve`. It locks the root, reads the card registry, picks a prefix, creates the directory and saves the registry. The rest is a small text toolkit. It decodes UTF-8, falling back to U+FFFD for the first byte of any malformed sequence. It has range tables for the Cc/Cf and whitespace categories, a trimming helper, `isBlank`, a Gregorian `isValidDate` over eight ASCII digits, and the exported `cleanLabel` and `validate` with their two Chinese messages and the 160-byte limit. None of that toolkit is about directories, and it makes the module hard to read and hard to reuse.

The problem is really about where code lives. Label and date rules are input validation that a run needs before anything touches the disk. Error types and atomic writes are base utilities that the report writer, the model compiler and the batch runner all need too. Judging from the other modules, the batch runner and the model compiler grew their own copies of things like `throwErrno`, `renameWithoutReplacing` and a random suffix for staging paths. So I'm moving `cleanLabel`, `validate` and the blank check out of here. This file keeps only the constants it still uses: `kUnlabelledAttempts`, `kLastRerun` and `kLargestTop`. It will depend on the crop error from the base layer, on the common file_io header for the atomic registry write, and on json_format from its new run location.

`reserve` still calls `validate(label, date)` first. The blank check becomes `isUnlabelled(label)`. Both have to resolve from whatever header now declares them, probably this module's own header or one it includes, and I need to confirm that. `isUnlabelled` must mean exactly what `isBlank` meant: no label at all, or a label that trims to nothing under the whitespace-or-newline set. If it drifted, for example by using `cleanLabel`'s wider trim that also drops dots and dashes, a label like "..." would quietly switch between the labelled and unlabelled paths. `validate` also has to keep its order. A blank label returns early, and that is why unlabelled runs don't need a date. A cleaned label that is empty or over 160 bytes raises the name message, and only after that is the date checked.

I could have left the text helpers here and just re-exported them. But then the report writer and others would still pull batch-directory code in for string rules, which is the coupling I'm trying to remove. A separate module owned by run configuration is cleaner.

The registry save switches from `writeFileAtomically` to `replaceFileAtomically`, still passing `syncFolder=true`. The name makes clear that this write is allowed to overwrite the existing registry, as opposed to the create-only helpers. I need to make sure the new function keeps the same guarantees: temp file, fsync, rename and folder sync. The failure path doesn't change. It removes the fresh directory with `rmdir` and rethrows a `CropError` that includes the underlying message. The other call sites, such as report.html, summary.json, statistics.json and files.csv, get the same rename, and the batch runner and model compiler drop their local copies.

For tests, the existing label cases should pass unchanged against the moved functions. Those cover separator replacement for '/', '\\', ':' and control or format characters, trimming of dots and dashes, the 160-byte limit, malformed UTF-8, and leap-day dates such as 29 February in a century year. On the `reserve` side, I'd pin down three things. A whitespace-only label goes down the unlabelled path without needing a date. An invalid date with a real label throws the date message before any directory is created. And a registry write that fails leaves no directory behind.